When the dump writes a route, it finds the route's replication group by its plain int group number through the interpreter's dict lookup. That lookup may run code, such as a key's __hash__ or __eq__, so the writer cannot tell whether anything outside the module ran. As a result it cannot safely trust text it kept for the group. A lookup by a plain int key in a plain dict should give the interpreter's exact answer without running code wherever the table alone can decide. Where it cannot decide, it should say so.

Today `dict_probe` walks a dict's open-addressed table for a plain text key. An empty slot means the key is absent, and the key itself found in a slot means it is present. A live entry of the same hash is compared with `_PyString_Eq` when it is a plain string. Any other kind of entry makes the probe give up and return false, so the caller falls back to the interpreter. The walk is sound, but the comparison is built in for strings. Nothing does the same for int keys, and `write_dump` needs exactly that for `replication_groups` looked up by `grp`.

I don't want a second copy of the probe loop with only the equality test changed. I'll move the walk into a `detail::probe` template that takes a `same(k)` callable returning 1 for equal, 0 for unequal and -1 for "cannot tell". I'll mark it always_inline so each lambda folds into its own loop. `dict_probe` keeps its behaviour by passing the string test, with -1 for any non-string entry. A general rich compare as the callable is ruled out because that is the very code-running step I want to avoid.

For ints, I take the hash as the interpreter computes it for a plain int: the value itself, except -1, which hashes to -2. The comparison answers only for other plain ints, using their values. Any other live key of that hash, such as a long, a float or True, may compare equal while not being a plain int, so the probe must give up there rather than report a miss. Deleted entries carry no value and are skipped as before. The new `dict_get_plain_int` also returns false when `d` is no dict or `key` is no plain int. On the caller's side, `write_dump` will use it only for an exact dict. Otherwise it goes through the interpreter's lookup, and that step needs to be noted as code that may have run, so the kept group text is checked against the note count.

The test should build a dict of ints, delete some keys to leave dummy entries in the table, and add a long key sharing an int's hash, here 500L. Then, for a range of ints both inside and outside the dict, the probe should agree with `PyDict_GetItem` every time, including NULL for misses. For 500 alone it must return false, because a non-int key there leaves it unable to tell.